Three auto-save/auto-record dialogs each hand-build the same control group: a group box holding an activation checkbox, a period label with a spin box, and a units label in one row. The copies are identical apart from names and ranges, so any fix or tweak to this row has to be made three times. I want the row defined once and reused everywhere it appears, with widget names and ranges unchanged.

Today TAutoSaveSetForm::BuildControlGroup creates a QGroupBox captioned by kSaveControl, a QCheckBox named "AutoSaveBox", a QSpinBox named "AutoSaveEdit" limited to kMinStep..kMaxStep, and a period label with the spin box as its buddy plus a kSeconds label. It lays them out in a QHBoxLayout with 16 px of spacing after the checkbox and a trailing stretch. TAutoSaveForm2 repeats this line for line with the same caption, object names and range, and TAutoRecordForm repeats it almost line for line, differing in caption, object names, range and its hard-coded checkbox text. I'll move it into one shared helper in widgets. It takes the owner, the texts_ registry, the three caption keys, the two object names and the range, and it returns the group, the checkbox and the spin box, so each form can keep its own member pointers. A plain function is enough here; a QWidget subclass would force changes wherever the forms reach the checkbox and spin box.

The checkbox caption stays outside the helper. TAutoSaveSetForm and TAutoSaveForm2 register kActivate, while TAutoRecordForm's checkbox now gets common::SuiteText::Enable in place of its hard-coded "Включить". That means its text now follows the language setting, which is a small intended change in behaviour. A test should check that each form still exposes widgets under its old object names, that the spin-box ranges match, that the label buddy is the spin box, and that the captions retranslate.